Every request from the HTTP client currently goes through libcurl and the runtime. That holds even for plain HTTP/1.1 calls made by a thread that is simply going to block until the answer arrives. Those calls pay for a hand-off to another thread and a wake-up on the way back.

I want a blocking way to send a request that does the whole exchange on the calling thread when possible. It must follow redirects and report errors the way curl does. It must stop cleanly with a cancelled result when the caller is interrupted, for example by Ctrl-C. When the request cannot go that way, for instance over TLS or through a proxy, the caller should be told, so it can fall back to the awaitable send.

Today `Client::send` builds a `Transfer`, calls its `validate()` method and runs it on the runtime through curl. I am adding a direct HTTP/1.1 path with a per-client connection pool in transport/direct.h. The header needs a blocking `send_here(Request&, Interrupt)` that returns an optional outcome. The reference parameter matters: when the request or a redirect target needs curl, the caller gets back the request it should pass to `send()`. It may be the original or the one the redirect led to. I re-export `rt::Interrupt` and note that an interrupted exchange ends with kCancelled, so callers of this header need not reach into the runtime headers.

Both paths must apply the same checks before anything is sent, so I am moving validation out of `Transfer` into a free `validate_request`. It covers the method token, control characters in the URL, and header names and values, and it yields kInvalidRequest. `send` calls it first, then uses `direct_route` to choose between the direct coroutine and curl. Tests should pin down several things. Invalid requests must be rejected identically by both forms. A direct exchange must follow redirects. A redirect to a TLS URL must return nullopt with the request replaced. An interrupt must give kCancelled.